The report commands for printing or saving the registration list and the check list can only be reached and tested through windows and menus. Today there is no direct way to confirm what they return: the saved file's path and content, a failed write with its message, or a refusal when no competition is chosen. We want these commands to report their outcome to the caller without needing a window. This lets the menus, and the tests, react to how each command ended.

At present the report and check commands run from the main window's menus. Judging by its include list, the main window is dropping its separate check-commands header and now relies on the report commands alone. The other flows, such as the LENEX save and the online import, are being changed to return a FlowResult. That result carries an outcome, a path and a message, and those tests read them through ok(), path and Refused. I want the report commands to work the same way. ReportCommands would be built from the app state and the dialogs only. registrations() and check() return the report text as an optional, empty when no competition is selected. saveRegistrations() and saveCheck() return a FlowResult that names the written path, or that fails with "Impossibile scrivere il file …" as its message.

The test should pin down the following. The spreadsheet file's bytes equal the built text plus CRLF, encoded as Windows-1252, and that is why I include TextCodec. Saving into a missing folder gives Failed with that message. Once the competition number is cleared, both builders give nothing, and each call says "Selezionare la manifestazione". The test also checks that saving the registration list still succeeds after the Save dialog and opens no preview window ("frmPrt"). The exact text sequence confirms that the save does not ask about the competition.